A recording put together from pieces whose data goes on past the length its header declares is reported as merely unverified. The report says nothing about what is really uncertain, its end. Reading such a report back does not help either: once ", reassembled from …" is appended to the words, the past-header state is no longer recognised. A reassembled file that runs longer, or may run longer, than its header should say so. Its claim should also survive being written out and parsed back.

In ClaimOf, an Unproven verdict turns into Unverified whenever InPieces(f) holds. For a joined file that is usually right: the joins are what lack proof. But when f.PastHeader is Longer or MayBeLonger, the doubt is about where the recording ends, and that holds whether it is in pieces or whole. So I want Unverified only when InPieces(f) and PastHeader is No, and Unproven otherwise. The text for Unproven probably follows PastHeader and picks the "longer than header" wording, but I still need to check that ClaimMessage does this.

ParseClaim has the matching gap. It sets PastHeader by comparing the verdict with strClaimLongerThanHeader and strClaimMayBeLongerThanHeader, and only after that strips the ", reassembled from " suffix that a file in pieces carries. A verdict such as "longer than header, reassembled from N pieces" therefore never matches, PastHeader stays No, and the early Unproven return is skipped. The fix is to strip the suffix before those comparisons, not to add suffixed copies of the strings. Stripping at the top also covers the later loop over TClaim values, which already relied on the stripped form.

Tests should round-trip a file in pieces with PastHeader Longer and with MayBeLonger. Each should come back as Unproven with the same PastHeader. They should also check that a plain in-pieces Unproven file, with PastHeader No, still claims Unverified. Whole files with a past-header state should keep the behaviour they have now.